The options pane works out which account's quota to read and save from process-wide server and user-name globals. Those globals are being retired in favour of a per-login session. The quota setting should follow the account actually logged in through that session. Before any login, it should fall back to the account the login dialog would offer.

Today COptionsPane::AccountQuotaMB and SetAccountQuotaMB are static and take no account: AccountQuotaMB takes no arguments and SetAccountQuotaMB takes only the quota. The CurrentAccount helper in the pane's source decides the account by checking whether g_strServer is empty. If it is not, the helper builds the account from g_strServer and g_strUserName. Otherwise it asks the CAccountStore for the remembered account. The application now owns a CBackupSession per login and hands it to the frame and views, so those globals no longer describe the logged-in account. I want the pane to take the account from the session instead.

I keep the two functions static and pass the session in explicitly, as a const CBackupSession pointer. A null pointer means "not logged in" and keeps the store fallback. Callers that have no pane can still use the functions. A private Session() helper fetches the session from m_pCommandView, and it has to cope with a null view. Refresh and the quotaChanged handler pass it along.

The header needs a forward declaration of CBackupSession. The source includes backup/BackupSession.h instead of TransferGlobals.h. Any other callers of these statics probably need updating and still need a look.

A test should pin down three cases. With a session, the quota is stored under that session's server and user. Without a session, the remembered account is used. After the session is cleared at logout, reads fall back to the store.